When Merlin is shown, he plays his appearing animation and then goes straight to resting, or to talking if a phrase is under way. He never greets anyone. Merlin should appear, wave hello, and only then rest or talk. Speech that arrives during the appearance or the wave should not cut it short. This matters because the character should greet the children before he starts reading to them.

Today `Show()` plays "Appare" and, when it ends, picks "Parla" or "Riposo" from `m_inCorso` alone. `arrivata()` also switches to "Parla" whenever the figure is visible. That means a phrase arriving mid-appearance interrupts it, and there is no greeting at all. I want to chain "Appare" into a non-looping "Saluta" and then choose the looping state. I'll put that choice in one helper, `animaSecondoLaVoce()`. It picks "Parla" only if `m_inCorso` is set and `m_riproduzione.inCorso()` says audio is actually playing, and "Riposo" otherwise. `StopAll()` and `finita()` already reset to "Riposo" only when the current animation is "Parla", so they can call the helper too.

`arrivata()` should only act when the figure is visible and resting. If "Appare" or "Saluta" is running, it should let that finish; the completion callback then consults the voice state. One edge case: after `StopAll()`, the helper must give "Riposo". That depends on `m_inCorso` or the playback being cleared by then, which I should confirm. The test should pin down the sequence Appare → Saluta → Riposo, then Parla after `Speak()` with at least three distinct mouth frames, then Riposo right after `StopAll()`, and hidden after `Hide()`.